This test file defines its own private helper for interning X atoms by name, and other test code probably needs the same lookup. Each test should use one shared helper rather than keep a local copy, so that atom interning behaves the same everywhere and is maintained in one place.

Right now the anonymous namespace holds a local `atom` function. It sends `xcb_intern_atom` with only_if_exists set to 0, waits on the reply, returns `XCB_ATOM_NONE` when the reply is null, and frees the reply. Other test files probably carry near-identical copies, and copies like that drift apart. I'll move the helper into a shared support header, `support/x_atom.h`, under `sidecar::testing`. Here I'll pull it in with a using-declaration so that `set_atoms` and the other callers keep calling plain `atom(connection, name)` and need no edits.

The shared version has to keep the same behaviour: create the atom if it is missing, return NONE on failure, and free the reply. Once the local copy is gone, the `<cstring>` and `<cstdlib>` includes may no longer be needed in this file, so I should check them. The build system must also put the support directory on the include path for this test. The existing tests that set and read window properties should keep passing unchanged, and that confirms the shared helper behaves the same as the old one.